The General Settings dialog has no way to change the colours the curves are drawn in. Users who are colour-blind, or who print in black and white, have to live with whatever the colours are now. The dialog should show the colours of curves 1 to 10 as a strip of swatches and offer two one-click choices: a set of distinct colours that stay apart for colour-blind eyes, and all black. Like the rest of the dialog, the choice applies when it closes, by "OK" or by the close box, and the header row and chart then follow.

Today FormSetting covers only the delimiter, the reading options and whether saving keeps a file's date. It uses a show/take pair for each part (FormShow/FormClose, showReading/takeReading), and the main window applies their results after exec() returns. I add the same pair for colours, showColors and takeColors, over the Slots<Rgb, 21> that the data set keeps in View.CurveColors. The dialog works on its own copy, colors_, so the two buttons change only the copy and the swatch label. Nothing reaches the data set before the dialog closes, which keeps the "no cancel, close applies" rule intact. A per-curve colour picker would be more work and more clutter. Two palette buttons backed by the existing palettes cover the need. Only the first ten slots are drawn, even though the container holds 21.

The layout is fixed pixels, so the colour row goes under the save option. buildColorRow returns its height, and the OK button and the fixed height both move down by that amount. The width must also cover the right edge of the "All black" button. Both new buttons must not be auto-default, so that Enter still presses OK, and they go into the tab chain before OK. In the main window I compare the colours before and after takeColors, and I refresh the header row and the chart only when they differ. A test should check that pressing a palette button leaves the data set alone until the dialog closes, that closing applies it, and that the dialog size grows to fit the new row.